An automatic capture that ends on the clipboard should be able to run without starting the widget toolkit, since it opens no window. Today the screen grabber always scales rectangles using Qt's screens, so grabbing only works once a QApplication exists. It should work against screens read directly from the X server.

Right now XcbScreenGrabber::grab converts the display rectangle to root-window pixels by calling rootAreaFromDisplay with desktopScreens(), which is Qt's view of the screens. That ties every grab to a QApplication. I want the grabber to take the screen source from its owner instead. The constructor gets an optional DesktopScreens pointer that defaults to null. grab uses it when it is set and falls back to desktopScreens() otherwise, so existing callers keep working. I also need a setter, because RealPlatform::useScreens has to switch the grabber to X-server screens and then back to its own QtScreens if the windowless run declines.

RealPlatform now builds its grabber with &screens. The pointer is not owned, so whatever it points to has to outlive the grabber's use of it. In main that is the XcbScreens object, and useScreens(nullptr) restores Qt's screens before the QApplication starts. A test should check that grab scales the rectangle through an injected DesktopScreens rather than through Qt, and that a null pointer still falls back to Qt.